In the point_pair code, the anonymous-namespace helper that checks whether a point pointer is non-null and has a given type code is named `is_type`. That name is too generic and can collide with or be confused for other `is_type` helpers. Rename it to something that says it checks a point's type, keeping behaviour identical.

The helper in the anonymous namespace returns true when the point pointer is non-null and its type_code() equals the given code. point_pair::mode_from_link uses it three times. Two checks look at `a` for gear_point and spline_point and publish pair_gear or pair_spline. A third check looks at `b` for spline_point and, if it matches, swaps `a` and `b`. The name `is_type` says nothing about what it inspects. It is also a name that other headers or the rest of the project could plausibly use, which risks ambiguity or shadowing. I'll rename it to point_of_type. That reads naturally at each call site and ties the check to points.

This is a pure rename. The null check and the comparison stay exactly as they are, and so do the call order and the swap logic. Since the helper has internal linkage, only this file needs updating, though I should probably grep for any other use of the old name before finishing. No new test is needed. Existing tests of mode_from_link, covering a null `a` or `b`, gear and spline points, and the swap case, should keep passing unchanged.